The tray icon's menu only offers arranging, the sort and arrange choices, the lock and quitting. Everything else the component can do has to be done somewhere else: undoing or redoing an arrangement, saving the current layout under a name, restoring a saved layout or an earlier arrangement, and hiding or showing the desktop icons. I want all of these reachable from the tray menu. Saving should ask for a name and propose a sensible default. The end-to-end tray tests should show that each of these works against a real desktop host, so they don't quietly break.

The tray tests already start the launcher with its icon, send menu command ids to its window and watch the host's list view. The newest test, IconComesBackAfterTheShellRestarts, sends commandArrangeNow after the shell comes back and then quits. The menu side now gains commandUndo, commandRedo, commandSaveLayout, commandShowIcons, commandLayoutBase and commandRestorePointBase. Tray gets an ITessora2 pointer for them, and commandSaveLayout asks for a name through a dialog before calling SaveLayout. The unit tests for the menu cover the items and how they are marked. What nothing covers yet is whether the commands really reach the component and move icons. That is what I want this end-to-end test to pin down.

I'll write one test, UndoRedoLayoutsAndShowingTheIconsFromTheMenu, that goes through the whole sequence in order, because each step depends on the history the step before it leaves. It starts from the started positions. I assert that arranging along the left edge actually differs from them, otherwise every check would pass without proving anything. Then it goes left, undo, redo, with a small helper that sends a command, waits for the expected positions and waits for glides to settle.

The save dialog is the awkward part. I find it by its class, #32770, and its title, "Save current layout". I read the proposed name from control 1001 and expect "Layout 1". Then I type a name with an ampersand in it, "Evening & night", so that menu-mnemonic escaping or quoting can't silently mangle it, and post IDOK. To confirm the layout was saved I don't rely on the menu. I create the component in a COM apartment, query ITessora2, and poll get_Layouts until it returns exactly the name followed by a line feed, freeing each BSTR. That needs the ComPtr using-declaration.

After that: undo back to started, then commandLayoutBase (the first saved layout) brings back the left positions. commandRestorePointBase + 1, the newest restore point, brings back the desktop as it was before that layout was restored, which is started. Finally I send commandShowIcons twice and poll the list view's visibility, expecting hidden and then shown, so the test leaves the desktop visible. Then the launcher quits with exit code 0.